The player's settings on the main executive are loose public fields scattered among unrelated members, and tests poke them directly. Those settings are text speed, sound switches, font faces, effects, quit confirmation and key actions. The settings should be grouped and kept private. Tests still need a way to set and read them, for example to check the global save round-trip and what the system screen copies.

Fields such as confirmQuit, noEffects, pageSettingA/B/C, bgmEnabled and textSpeedMenuId currently sit as public members of MainExecutive. Tests and the app's startup reach into them directly. Once they move into a private settings struct, the tests that write confirmQuit before InitSystemScreen, or write and read noEffects across a save and restart, lose that access. Code outside the class gets only a const Settings() view. That is enough for reading but not for the setup the tests do. Making the member public again would undo the point of the grouping.

This test-support header already has a TestAccess friend with accessors for position, waits and the suspended choice. I'll add a Settings accessor there and a PlayerSettingsOf wrapper in executive_access, following the same pattern. The tests then import PlayerSettingsOf. A test should show that a value written through it persists across WriteGlobalSave and a fresh executive, and that a value set before InitSystemScreen reaches the system screen's copies.